Changing pen color, pen width, fill color or font color is handled separately in the main window by each control that offers it: the color bar, the format toolbar, the pen-width menu dialog and the "more colors" dialog. Each one repeats the same steps, including the rule that the special fill value TColor(1) stores "no fill" as the default for new figures. These copies can drift apart. Each of these formatting choices should behave the same whichever control the user picks it from, and should be defined in one place. Also drop includes the file no longer needs.

Today TMaster handles these formatting choices in several places. In BuildToolbars, three lambdas connect TColorBar's fillColorChosen, penColorChosen and fontColorChosen. In ConnectFormatToolbar, four more lambdas connect TFormatToolbar's penColorChosen, penWidthChosen, fillColorChosen and fontColorChosen. The mnuStiftdicke action in BuildActions has its own lambda after QInputDialog::getDouble, and ChooseMoreColor has a switch that writes straight to the active child. Every copy does the same two things. It updates the child's stored default (FPenColor, FPenWidth, or FFillColor, where TColor(1) becomes clNone), so new figures take the last pen and fill. Then it calls the matching Apply method on Design() so the current selection changes. Font color only does the second step.

The cause is plain copy-and-paste. The fill rule `color == TColor(1) ? clNone : color` appears three times and the pen-color body three times. If one copy changes, say a new sentinel or font color gaining a stored default, the others fall behind. Clicking the color bar and using the format toolbar would then give new figures different defaults.

I'll add four private members to TMaster: ApplyPenColor, ApplyPenWidth, ApplyFillColor and ApplyFontColor. Each wraps ApplyToDesign with the shared body. The signal parameters match: TColor for the colors and float for the width. So the connects can point straight at the member functions and need no lambdas. The width dialog returns a double, so that call site casts to float, as it already does. I'm not adding a single generic "apply attribute" function with an enum. The attributes differ in which field they store and in the fill sentinel, so four small named functions read more clearly. ApplyToDesign stays the shared dispatcher. Text alignment and fill style stay as they are because they are not duplicated. A short comment will note why defaults are stored: new figures take the pen and fill the user chose last.

ChooseMoreColor needs care. It currently fetches ActiveChild() and writes to that child directly. Moving it to the shared helpers makes it go through ApplyToDesign, which probably resolves the same active child. I need to check that ApplyToDesign uses the same child lookup as ChooseMoreColor, or this path changes. ChooseMoreColor still reads `child` before the dialog, and it returns early when no color is chosen. The switch then just calls the helpers.

The header needs the four declarations next to ApplyToDesign. I'll also drop the QClipboard, QDir and QToolButton includes. Before removing them I should confirm nothing else in the file still uses those classes. Otherwise the build breaks, or the file only compiles because something else includes them indirectly.

A test should check that each control gives the same result for the same value. Choosing fill TColor(1) from the color bar, the format toolbar and the more-colors dialog should store clNone as the child's default fill and still pass TColor(1) to ApplyFillColor on the design. Pen color and width from any source should update FPenColor or FPenWidth and the selection. Font color should change the selection and leave the stored pen and fill defaults untouched. With no active child, nothing should change.